The tray click popup now opens as a real window, and a click while that popup is open only closes it. The existing test of tray click setting 6, which toggles a graph window per active source, still assumes the click right after a rates-popup click toggles graphs. It needs to match the new close-first behaviour.

In TrayClickSixTogglesAGraphWindowPerActiveSource the test sets TrayClick to 0 and clicks, checking that no graphs appear. Then it switches to 6 and clicks again, expecting graph windows for {GW-ETH0} and {GW-ETH2}. With OnShowPopup now wired to OpenTrayPopup, that TrayClick 0 click leaves a rates popup open. The next click, whatever the setting, only closes the popup, so the graph assertions would fail.

I'd rather not suppress the popup in this test or stub OnShowPopup. Keeping the real sequence also checks that a click with a popup open does nothing else. So the test clicks once under setting 6 and asserts HasGraphs is still false. Then it calls Application().ProcessMessages() so the closing popup is actually gone, because close is probably deferred to the message loop. After that a second click toggles the graphs as before. A short comment explains why the extra click is there.